When saving the settings would make the file larger than the loader reads, the save keeps only the settings in use. The warning says the dropped lines (comments, unused keys, duplicates) stay in morvaleth.bak. But the very next save replaces morvaleth.bak with the already trimmed file, so those lines are lost for good, usually within the same session. The original file should survive later ordinary saves, in this session and the next, until another trimming save happens. If it cannot be kept, the save should fail and change nothing.

Today SaveToFile builds the new text with MakeText, writes it to tmp.txt, and, when the old file was read, copies the old bytes to morvaleth.bak through WriteBackup before the rename. MakeText merges the store into the old lines. When the result passes MaxFileBytes it falls back to KeysInUse and logs a warning saying the other lines remain in BackupFileName. That promise holds only until the next save. Every save whose old file was read rewrites morvaleth.bak with the file it is about to replace, which after a trimming save is already the trimmed text. The lines given up disappear one save later.

One way is to keep the rotating backup and skip it on the save after a trim. That needs state that survives a restart, because the next session's first save must not clobber it either. Numbered rotation would also lose the copy after enough saves. I prefer a second, dedicated file, morvaleth.full.bak, written only by a save that trims. Ordinary saves never touch it, so it needs no memory across sessions. morvaleth.bak keeps its meaning as the file before the last save. A later trimming save replaces the full copy, which is fair because that old file is then the more recent whole one.

For that, MakeText has to tell its caller whether it trimmed. I add a bool out-parameter set from the size check it already makes, and keep the early return when the merged text fits. WriteBackup becomes a routine that takes the backup name. Its failure logging already reports RemoveFailedText when something still holds the name, then RenameFailedText, and sets m_FileError with CannotCreateText. All of that now uses whichever name failed. A small WriteBackups writes the full copy first when trimmed, then the ordinary backup. Order matters: if the full copy cannot be made, the ordinary backup is left exactly as it was. SaveToFile's existing failure path then removes tmp.txt and returns false, so the configuration file is untouched too.

Edge cases follow from that path. Backups are only made when the old file was actually read, as before. The trimmed flag is only consulted there. When KeysInUse itself does not fit, MakeText still fails before any file is written. A directory with files in it sitting at the full backup's name is the realistic failure. WriteNewFile cannot replace it, and the error then names morvaleth.full.bak. The warning text must now point at the new file and say it is not overwritten until the next trimming save.

The header comments for SaveToFile, MakeText and the backup routines need updating to describe the second file. The existing size-limit test's explanatory comment should also mention the full backup that later saves leave alone.

Tests should pin down several things. After a trimming save, a.ini holds only the keys in use, and both backups hold the original text. After one more ordinary save, morvaleth.bak holds the trimmed text while morvaleth.full.bak still holds the original. A fresh loader that loads, changes a value and saves also leaves the full copy alone. The warning is logged once and names morvaleth.full.bak. A separate test puts a non-empty directory at morvaleth.full.bak with a pre-existing morvaleth.bak and forces a trim. Then SaveToFile must return false, GetFileError must name the full backup, a.ini and morvaleth.bak must be unchanged, and no tmp.txt may remain.